The tool-command tests for the main window have become hard to read and maintain. Every window test file repeats the same long list of includes. Each search-and-replace step is spelled out as three separate lines. The one-click command table checks button captions and beeps through special cases keyed on the step's starting text. The line-break, append and cut checks sit in separate tests that rebuild the same window. I want these tests shorter and driven by data, with every behaviour they pin today still pinned. That way new commands become one row, not a new test.

Today the file starts with TestSupport.h, the chooser's Browser.h, NameTextEdit.h and a run of Qt widget headers. The other window test files carry almost the same block. Those files are moving to a shared window-test header, so I include that here too. I keep only what this file alone needs, QComboBox and QRadioButton. I still need to check that the shared header really brings in QAction, QCheckBox, QLabel, QLineEdit, QPushButton, NameTextEdit and the testsupport helpers this file uses, such as child, click, crlf and TempTree.

The replace steps all follow one shape: type into a search box, type into a replacement box, click a command. This holds for Text1/Text2/Command9, Text4/Text5/Command11 and Text11/Text12/Command17. A small fixture helper for it turns each step into one readable line. In the selection test the answer has to be queued before the click, so I move messenger.answerNext ahead of the helper call. The helper types and clicks in one go.

The line-break test only needs a window with text, so I fold it into the search-and-replace test rather than building a second window. The catch is state. By that point Text2 and Text5 still hold "x" and "x*z" from earlier steps. The auto-fill only shows if the replacement box is empty, so I clear both first. Then the check reads cleanly: typing "a^p" into Text1 fills Text2 with "^p", while "a^P" in Text4 leaves Text5 empty. So the fill happens in the first copy only. Emptying Text4 still disables Command11 and Ersetzen, and replacing "^P" with " - " still joins the two lines into "a - b".

In the one-click table, the loop picks out Command1 and Command5 by comparing step.before with literal strings, which breaks as soon as a row's text changes. Instead each row carries an optional caption to expect on its own button afterwards, and the beep check stays tied to Command2. I also fold the append and cut steps in. Each row gets an optional box-and-text pair that is typed before the command, which covers Text10, Text3, Text8 and Text7. For the cut rows I keep the original comment about short lines staying and add one about "abc" cutting nothing. Their radio buttons RechtsAnh, Option10 and Option6 are set once up front. I need to confirm that these choices do not disturb the rows that follow, none of which seem to depend on append or cut sides. The optional checks become EXPECT_TRUE with a short-circuit, and the label one streams label2() so a failure still shows the text. The closing checks still apply across the whole run: no message box shown and the window title unchanged.

The CD prefix test sets Text3 to "CD1-CD1-" as a second step, which is awkward. A single step shows the rule more plainly. I start Text3 as "CD1-x", pick index 2, and expect "CD3-x" in both Text3 and Anhaengen, since the old prefix is swapped and the rest kept. Because the last chosen entry is now CD3-, after the rename the first combo should advance to "CD4-", while CDCombo2 at its last entry stays put.

The tests should keep pinning the replacement counts and messages, the placeholder path showing no count, the selection-only question and its buttons, captions that toggle, the Command2 beep, and the "Überlauf!!" message. I'll run the suite to make sure the merged steps don't leak state in ways I haven't anticipated.